The editor's shared editing states can currently be written directly from anywhere. For example, the abandon and validate paths clear EditionObjetExistant by hand. A child editor (a section's or an offset part's) must set its opener's states aside and give them back whole. That should also hold on error. Today nothing guarantees it, and a test cannot compare states.

Right now TEtatsEdition is a plain struct that TModeleEdition holds by reference, and callers poke its fields directly. Abandonne resets only EditionObjetExistant after AbandonModification, and the test's ValideModification does the same. That leaves RectifCoupe, CoupeLigneActive and DoubleClicBloque to whoever remembers them. A child editor sharing the same states has no structured way to save and restore its opener's. I want every change to go through named transitions on the model: starting an editing, holding, letting go, ending, and the tool toggles. Setting aside and restoring become an RAII guard, so an exception on the child's way out still gives the parent's states back.

On the struct itself I only document that rule and add a defaulted operator==. That lets the test check that the child starts from default states and that the parent's come back equal to what was saved. The test should cover both the case where the child ends its editing and the case where it leaves it half-done.